Archives record only Windows attributes, so on POSIX systems a file's permission bits are lost. Read-only is the only thing that survives the round trip, and executable scripts and private files come back with umask-default modes. Entries should carry their full POSIX permission bits, so that extraction can restore them.

Today the only per-entry extra block the writer knows is the "PHKV" times block, built by BuildTimesExtraBlock next to the generic BuildExtraBlock. Permissions are reduced to the read-only attribute. I want a second extra block of our own, tagged "kvPM", that holds st_mode & 07777 as a u32 at offset 11, 15 bytes in all. Readers that don't know the tag already skip it. I am declaring a BuildPermissionsExtraBlock builder beside the times one, rather than pushing callers through BuildExtraBlock, because the layout is fixed and masking with kStoredPermissionBits belongs in one place.

The chained flag matters because times and permissions can both follow a header. The times block then has to announce the permissions block, so BuildTail needs rework. Other work: the reader should reject values with bits outside 07777, and FileEntry and EntryMetadata need fields for the bits. Tests should pin the exact bytes. Higher bits must be dropped, setuid must be kept in the stored value, and the chained flag byte must be right.